The record editor mishandles numbers, RUTs and text. Under the Chilean locale a rate shows as "2.,40", and boxes for whole amounts hide the decimals a value actually has. Typing "3.75" stores 375, and "1.234.567" with grouping dots is not read properly. A RUT pasted as "12.345.678-5" is refused whole. Lowercase letters are not turned into capitals, and characters the file's code page cannot hold are silently saved as "?". Numbers should appear with the decimal comma and grouped thousands. Input should be read as people write it. Anything the file cannot hold should stop "Aceptar" with a clear reason, on the offending box, so the user can fix it.

The editor currently leans on the C library's number formatting, which under es_CL runs into the locale's own separators and produces text like "2.,40". Boxes bound to whole-number fields format to no decimals, so a line holding 1234.5 looks like a round number. On input the dot is probably treated as a thousands mark and thrown away, which is how "3.75" turns into 375. All of these come down to one thing: display and parsing are not going through a single place that knows the decimal separator and the field's type. I want both to go through the numtext helpers. numtext::format gives the raw text while the user types. numtext::setDecimalSeparator lets a test pin the comma instead of depending on the machine's locale, and useSystemDecimalSeparator restores it afterwards.

For display, the rule I am fixing is this. A box shows the value the line holds, every decimal of it, with "," for decimals and "." grouping thousands. Its configured decimal count is a minimum, not a cap. So 2.4 in a two-decimal box is "2,40", 12.345 is "12,345", 1234.5 in a whole box is "1.234,5", -0.5 is "-0,5", and 12345678 is "12.345.678". Once the box has focus it switches to the plain numtext::format text, so editing never fights the grouping.

For parsing, I considered just swapping "." for ",", but that breaks thousands such as "1.234.567". The reading I want is that "." counts as the decimal mark only where it can be nothing else. Several dots, or groups of three, mean thousands. A single dot followed by exactly three digits, like "1.234" in a decimal field, is ambiguous, and I refuse it rather than guess. Some cases refuse with a message built from the field's label: a fraction in a whole-peso field, letters, or a value over the field's maximum (31 in a 30-day field). An emptied box stores 0. On refusal, Accept must leave the table bytes untouched, switch back to the box's page, focus the box, and select its text as typed. The tests press the button from another tab to prove the page switch happens.

RUT boxes should accept "12.345.678-5" or "9876543-k". The digits go to the RUT box, and the check character, uppercased, goes to its neighbouring check box when the user leaves the field. With dots and no dash, the existing check digit stays as it was. I want this to work for the worker, the voluntary affiliate and the subsidy payer boxes alike, so the split probably belongs in shared handling rather than in each box.

For text, letters become capitals as they are typed, including Ñ and É, which the file's code page holds. A character like "ł" that the code page cannot encode must stop Accept with a message naming the character, rather than being written as "?". I still need to check how the table's codec reports characters it cannot encode.

The tests should pin the shown text before and during focus, the stored text after Accept, the exact refusal messages, unchanged bytes on refusal, focus and selection. They should also cover the RUT split driven by Return acting as Tab. That last part needs the enter-as-tab filter installed during the test and removed before Accept.